Walking a table's preparations should not fail when the table has no preparation index file yet, for example a freshly created table. A missing index should count as "no preparations", both when reading from disk and inside a transaction. This matters because group and measure usage checks run this walk, and they should simply find nothing instead of erroring out.

Right now `walk` reads the preparation index through `changes->read(path)` or `readWholeFile(path)`. For a table with no index on disk, this probably fails rather than yielding empty content. The transaction now offers `readIfPresent` alongside `readFileIfPresent`, and `readIfPresent` checks staged bytes first. So I switch the lambda to those two. A file staged in the transaction still wins, and only a truly absent file reads as empty, so `splitLines` gives an empty index and the loop does nothing. I use the present-tolerant read rather than an exists check in `walk`, because `Transaction::move` already settles on `readIfPresent` and I want one pattern. Callers that need a hard failure keep `read`.

While I'm here, `FieldOf(1, ...)` hides which field it means. `RecordLayouts` names it `IdxField::Name`, so I include that header and use the name. `FieldOf` now appears to return a view rather than a `std::string`, so in `replaceInField` I construct the `std::string` explicitly, since the function mutates and finds within its copy. Tests should cover three cases: a table with no index file walks zero preparations without throwing; a staged index in a transaction is walked even when absent on disk; and names still come from the index's name field.